On Linux with the GStreamer of Debian 12, closing the camera preview does not release the camera. The device stays open after the window is gone, and every preview window opened and closed leaves one more descriptor behind. The preview also sometimes freezes on its first frame instead of showing a live picture. What is wanted is a preview that shows live video every time it opens and fully lets go of the camera when it closes. That way other programs can use the device, and repeated use does not leak resources. Any environment setting the operator has made must be kept.

Today Init creates the QCamera and attaches it to the session as soon as the device is resolved. It fetches the widget's video sink afterwards, picks a format, and only then calls setVideoOutput and checks that session_->videoSink() matches the sink. So the preview joins a pipeline whose camera part is already running. I suspect that late join is what sometimes leaves Qt's sink paused after the first frame, and the picture freezes. The fix is to set the video output right after confirming the sink exists, before the camera joins. I record whether the sink actually landed in the session, and I create the QCamera right after that, still before the format choice below, so that choice keeps its camera. setCamera moves to the end, after the sinkInSession check and only when camera_ exists. The failure codes and messages stay as they are; only their timing shifts.

The descriptor leak is a separate problem. When GStreamer's V4L2 source stops while frames are still held downstream, by the preview or in a queue, it hands its buffers to an orphaned pool. In Debian 12's GStreamer that pool is never freed, and it keeps a dup of the device fd. Freeing that pool from Qt is not really possible, but the source has its own switch, GST_V4L2_FORCE_DRAIN, that makes it stop the ordinary way. I set it once in SystemCapture through a function-local static, so it is thread-safe and set only once. That runs before Qt Multimedia is touched, because the backend's threads may read the environment and setenv racing with getenv is risky. If the operator already set the variable, I leave it alone.

The header comment on SystemCapture needs to say it must be called first. A test should check that the variable is set after SystemCapture and that an existing value is kept. It should also check that repeated open and close cycles leave no extra descriptors on /dev/video*, and that the preview keeps delivering frames after opening.